The packed dump records for a component (the file-table record, the variable-table record and the boundary record) have no test that ties each word to the field it carries. Round-trip tests still pass if two fields trade places, so a layout slip would go unnoticed until an old dump or another reader saw garbage. I want a test that fixes the expected word position of a broad sample of fields in all three records. It should also confirm that on restart a real word bound for an integer field truncates toward zero, and that a value outside integer range is refused.

Today the three packers, PACK_CMFTAB, PACK_CMVTAB and PACK_BOUNDARY, fill a dump::PACK_BUFFER_T of doubles in the DUMP direction and read it back in the RESTART direction. The existing tests check that written dumps have the right records and sizes, and probably that dump followed by restart reproduces the component. Neither kind of check notices a permutation. If CREAL(12) and CREAL(22) end up in each other's words, a round trip still restores them correctly. The record stops matching its documented layout, though, and anything else that reads it by position breaks.

My plan is a table-driven test. I build a component from a three-node NetworkFixture with a break and give every field I care about a set value. The real words get 100 plus the index. CFLUX gets 200 plus the index, the water words get 300 plus the index, and the integers and cell and face fields get their own values. Then I pack all three records and check a list of (record, word, value, field name) entries. Where values are distinct, a misplaced field shows up as a wrong number rather than a coincidental match. The field name in the failure message says which slot moved. All the chosen values are exactly representable, so exact equality on doubles is fine.

The sample should cover the places where the layout is not a simple run, because those are where mistakes hide. In the variable-table record, the real words are not in order: CFLUX lands among them as real words 31 to 38, WFILL sits at word 20, TBRK at 90, and XORIG and YORIG are split around real word 26. The integers follow: ITABOP, IFTYPE, IENDP(1), JCOL(1), JUNL, the break row count, NCELL, NWALL and the three table row counts. The water words come last. In the boundary record, the momentum terms of faces 1 and 2 are grouped in pairs of terms, face 1's pair and then face 2's. I check terms 1, 3, 4 and 8 across both faces, plus VWST after them. That way both the pairing and the face order are pinned down. I also check old and new cell values (ALP, TV, UL), the first and last PROP, and CIF on each face.

The restart direction needs its own check for integer fields, since they travel as doubles. Writing -7.9 into word 68 and restarting should give NCELL equal to -7, which is truncation toward zero and not flooring. Writing 1e10 should make PACK_CMVTAB return false, because that value cannot fit an int32. That pins down both the conversion rule and the refusal path.

Bad integers from a restart can reach other places too. In derive_step_start, the tee junction branch uses NCMAIN and JCELL3 to index CELLS(j + 1), FACES(j + 1) and FACES(k + 2). A restored dump could carry indices that fall outside the component. So before touching those arrays, I have it refuse with "tee junction cell out of range" when j is negative, j + 1 exceeds nc, k is negative, or k + 2 exceeds nc + 1. That matches how the staging code already reports other refusals through st.refuse.

I put the test next to the other dump-writer tests so it shares the fixture setup. It needs nothing beyond the public packers and PackDirection. It does not replace the round-trip tests. It adds the one property they cannot see.